Engine protocol detection handles engines that quit badly. Some engines, such as Debian's hoichess, answer "uci" with an error and exit. Under autodetect, such an engine never gets a fair xboard handshake, so it fails to load even though it would play.

A program that exits at once is also slow to fail. Detection waits out every probe's full time instead of stopping when the engine's end is seen, which takes about 8 s under autodetect.

Detection should end a probe as soon as the engine is gone. Autodetect alone should start the engine again, once, so the xboard handshake can run. The parameterized detection tests should also print readable case names.

The test fixture's `detect(int protocol)` calls `detect_protocol(m_engio, m_ev, protocol, m_queue)` and times the call. That signature gives detection no way to start a fresh process after the UCI probe kills the engine. Detection probably just sees silence, so it times out and falls through. I want `detect_protocol` to take a restart action from its caller, of type `EngineRestart`. The owner that spawned the process knows how to respawn it, and detection stays free of process management. I give the fixture's `detect` an `EngineRestart` parameter defaulting to `{}`, so every existing scripted test keeps calling it unchanged and gets no restart.

The rules need pinning with a dead engine, `/bin/false`. For autodetect, UCI and both xboard versions, the whole detection must finish in under 1000 ms, since seeing end-of-stream should end a probe at once. The engine must not come out as UCI. The restart callback must fire exactly once under autodetect and never for an explicitly configured protocol. A configured protocol has no second handshake to try, and restarting it would only repeat the failure. Restarting more than once would loop on a program that dies at every start, so one restart is the limit. Whether the restarted engine then plays through xboard is better tested at the engine-loading level with a scripted quitter that exits on "uci" and answers "protover".

The parameterized suites here, `FeatureCase` and `ConfiguredCase`, are structs. Without a `PrintTo`, gtest prints their raw bytes on failure. I add `PrintTo` overloads showing the case's `what` text, or the engine plus protocol, with `<ostream>` included, so failures in these suites are readable.